A long focus analysis can't be stopped once it starts. A caller on another thread, such as a GUI or the Python binding, has to wait for the whole image even after the user gives up. The caller should be able to request a stop and have the analysis end promptly with a recognizable error.

Today FocusRequest only describes what to compute: window, sigma, oneScan and similar fields. Nothing in it lets a caller interrupt analyzeFocus. I want to add an optional pointer to a const std::atomic<bool>, null by default, so existing callers are unaffected. The work checks it between bands of rows. That keeps the check cheap, a relaxed load every few milliseconds, while the response stays quick. A callback would mean a call into foreign code in the hot loop, which is probably worse from Python. A plain bool would not be safe to read from another thread.

When the flag is set, I throw a dedicated AnalysisCancelled derived from std::runtime_error. That way callers can tell a cancellation apart from a real failure, and the binding can probably map it to its own Python exception. The result is left partly written, and the comments must say so, along with the rule that the flag must outlive the call. BoxScan needs to take the flag, test it in its passes and in repeats(), and throw through throwIfCancelled. Tests should cover three cases: a flag set before the call throws, a flag left false gives the same results as no flag, and a flag set mid-run stops the analysis early.